When the user closes the main window through the window manager, the run should end the same orderly way a SIGTERM does. That means exiting with status 0 and saving the working list to the settings file. Today only the SIGTERM path has an end-to-end test, so a close-button exit could silently lose the list.

The RunEnd suite checks that SIGTERM ends the program with exit status 0 and that the settings file afterwards contains expectedSettings(p). No test covers the other common way a run ends, which is the user closing the window from the window manager. That path probably goes through a different route, a close request to the window and not a signal handler. It could exit without storing the working list, or fail to exit at all, and nothing would catch it.

I'll add a sibling test shaped like the SIGTERM one. It starts the program and asks its window to close the way a window manager would, through a helper that takes p.window() and reports whether it could deliver the request. It then waits for exit, requires status 0, and looks for the same expected settings text. The test should assert that the close request was delivered before waiting, so a failure to reach the window isn't reported as a hang. I need to check that RunningProgram exposes a window handle and that the helper header exists. The program must also actually treat the close as an orderly end.